In the recorder, verbs can run inside one another. Some kernel commands let window messages run while they wait, so a key, click, menu entry, handset event or close can start while another verb is still running. When that happens, commands get dropped, or the window is destroyed under a take that is still starting.

Pop-up menus, the tray menu and Quit should take part in the same ordering that other input uses. Quit in particular should close the program as cleanly as the window's own close does, with no prompt appearing while the dictation shuts down.

Today this file opens the photo, position and tray pop-ups by calling TrackPopupMenu directly. Quit calls CloseDictation, ShutdownCleanup and Unload in sequence. Nothing marks the program as closing first, so while the dictation closes and messages pump, a watchdog tick can pause the take and show a box. Separately, the window is moving to a verb queue (vleVerbQueue). That queue holds keys and verbs while one is running, unless input is "open". A pop-up menu runs its own modal loop, and the queue has to know that loop is active. Otherwise the keys that navigate the menu would be held back.

So each of the three TrackPopupMenu calls becomes a call to PopUpMenu. PopUpMenu sets menuShown_ for the duration of the menu, saving and restoring the previous value so nested menus work, and SetInputOpen reads that flag. For Quit, I call verbs_.MarkClosing() and then CloseProgram(). That is the same path OnClose reaches. It sets closing_ so nothing prompts, restores the window, closes the dictation, cleans up and destroys the window, instead of going through Unload. I still need to check what MarkClosing does inside the queue, and whether Unload did anything that CloseProgram now skips.

Tests should cover three things:
- A key pressed inside an open pop-up reaches the menu rather than sitting in the queue.
- Quit during a recording closes without any watchdog prompt.
- A close request that arrives during Quit does not hold back the commands Quit is running.